The page model's public data members still use capitalised names (ChannelGrid, Modified, FavouriteGrids, SymbolRates, Transponders, FileName), which clash with the lower camel case used for members elsewhere, for example in setCell, ok, message and exitCode. Reading and writing page state should look the same everywhere. The members should follow the project's lower camel case convention, with behaviour unchanged. Every caller, the tests included, should keep compiling and passing.

Right now ListPage exposes ChannelGrid, Modified and FavouriteGrids. OpenParams has FileName and SymbolRates, and the clipboard holds Transponders. These are the only upper-case data members callers touch. Things like result.ok, result.message and e.exitCode are already lower camel case, so a test that reads page->Modified next to SavePage(...).ok mixes two styles in one test. There's no bug here, just an inconsistency that spreads to every new caller, so it's better fixed once, now.

I'm renaming the members to channelGrid, modified, favouriteGrids, fileName, symbolRates and transponders. The other option would be accessor functions wrapping the old fields. I'm not doing that, because these tests write the fields directly, as in page->modified = true, and compare grids with ==. Plain fields already serve those uses, and getters and setters would only add churn. Free functions such as SavePage, OpenChannelImage and pages::SetChannel keep their capitalised names. This is only about data members.

The rename has to reach every reference or the build breaks. That means the model headers and sources, the edit operations, the delete and insert helpers, the save path, and each test fixture, including the safe-save test here. In that test the fixture sets channelGrid and modified, and the failure cases check that modified stays true. Behaviour must not change. The existing assertions are the check: failed saves leave the page modified, unchanged grids compare equal, and a saved page reopens with the same cells. I probably should also grep for leftover uses in the UI layer. Comments and log strings that spell out the old names still need a look.